A snapshot file that was cut short, with a module running past the end of the file or a module header cut off, is still read as if it were whole. It should be reported as damaged instead, so that no bytes are made up.

Today read_module_directory stops the walk when a module runs past the end of the file and still counts that module, but it keeps no note of it. A header cut off by the end of the file leaves no trace at all. Later, read_snapshot_bytes goes on decoding. read_video_state only reports being cut short through reading.cutShort, and decoding carries on anyway. I want the directory to record the truncation itself in a new runsPastEnd flag. It is set on the early return for an overrunning module, and after the loop whenever start is still below input.length.

One thing still needs a look: whether a stop on badSize can reach that final assignment, since that would mislabel a bad size as a cut file. In read_snapshot_bytes, a file with the magic and runsPastEnd should give SnapshotError::Damaged. A video read that comes up short should also give Damaged and return before decode_video_setup runs. Any code that reads reading.cutShort probably needs a look too. Tests should cover a file cut mid-module, one cut mid-header, and one that is exactly whole.